When a borehole list file (.crt) has a number line whose fields the program cannot use, it should be treated as a damaged file. Examples are an x or map position of 1e308, a width beyond the section or below zero, a kind of 5 or at the integer limit, a norm mode of -5 or 3, a data index of 99 or -1, and a line number of -3. Today such values are not reliably refused. The whole list should be rejected, including its good blocks, and the list already held should stay untouched. Fields at their accepted bounds must still load.

ReadBoreholeList and ReadBoreholeFile parse each block as a file name, a title, and a line of numbers: x, width, kind, norm mode, data index, three further fields, then optional map X/Y and a line number. I need each of those fields checked against its domain before anything is committed. The check is all-or-nothing. If one block fails, the call returns false and the caller's arcar keeps its size and contents. That matters because the load command shows "Error in data file: " followed by the path, and the boreholes, their file path and their drawing on the section must survive. The reader should fill a local list and swap it in only at the end. Clearing first and failing halfway would be wrong.

I prefer domain checks at parse time over clamping later in drawing or norming. A clamped 1e308 x or a kind of 2147483647 would silently change what the user has. Refusing the file is honest and matches how other malformed lists are reported. The bounds come from the accepted extreme case. An x down to -1e19 is allowed, a width of 100 is allowed, and a width of 0 ("no width") is allowed. Kind goes up to 4, norm mode from 0 to 2, and data index from 0 to 5. Map coordinates up to ±1e19 and a line of -2 are allowed, so -3 is the first bad line value. Curve values themselves stay unchecked, since the separate overflow case keeps 1e308 in a curve as read.

In the test, each case writes one good block followed by the case block and checks the result and the held list. A rejected case must leave three entries with "held" first. An accepted case gives two entries with "case" second. I also want a fixture, out_of_domain.crt, to exercise ReadBoreholeFile directly and to be reused by the command-level test.